While a window waits for a service (for example a QuickBooks connection test or token renewal), the only way to stop waiting is to click the wait indicator's Cancel button. The operator's keyboard is usually in the client list or filter field, so they have to reach for the mouse. Pressing Escape anywhere in the window should do the same as Cancel, but only while Cancel is actually offered. Nothing else about cancelling should change.

Today WaitIndicator connects its Cancel button's clicked signal to an inline lambda. The lambda returns early unless m_waiting is set. Otherwise it calls stop() and emits cancelled(). The owner then decides what to do with whatever was already sent. The only trigger is the button. Focus, though, sits in the list or the filter while the operator waits, so a shortcut on the button itself would not help. The key has to be caught at window level.

I'll pull the lambda out into a private cancel() slot so the button and a new Escape shortcut share one path. The m_waiting guard stays in cancel(), so a late Escape after stop() does nothing. The shortcut is a QShortcut parented to the indicator with Qt::WindowShortcut context. A widget shortcut would miss focus elsewhere in the window, and an application-wide one would fire from other windows. The indicator is hidden when idle, and Qt probably keeps a hidden widget's window shortcut from firing. Even so, I'll call setEnabled(cancellable) in start(), so that in a non-cancellable wait, where the button is hidden, Escape is not live either. Escape might already mean something to the filter field or the window; that still needs a look.

The header needs the forward declaration, the member and the cancel() declaration. The class comment should mention Escape. The existing window test should become data-driven, with one row for Cancel and one for Escape. The Escape row activates the window, focuses clientFilter and presses Escape. Both rows must hide the indicator and show the same "cancelled" status text.